Some GPS receivers are past their week-number rollover and report dates 1024 weeks (about 19.6 years) too early. The time sync should still give the PC and the radio the true date of the fix. It should read the receiver's date within the 1024 weeks that start at the build's base date, not as a literal date.

When the receiver's date is used because the PC's date is two or more days away from it, the operator should see a system alert naming both dates. It should appear once per port opening, and again if the gap changes.

The GPS time tests should stop assuming dates in 2025.

Today, ArmedSyncTakesTheDateOfAFreshRmc uses fixed dates. It parks the PC clock on 2025-02-23, feeds an RMC dated 020325, and checks for year 2025, month 2 or 3, day 2 or 23, and a Sunday. That works only while a 2025 RMC date is taken at face value. Once the receiver's date is moved into the 1024 weeks from the build's base date, a build whose base lies after early 2025 would push that RMC about 1024 weeks ahead, and every literal in the test would be wrong. The test has nothing from a receiver past its rollover, and nothing at all on telling the operator that the PC's date was overridden.

I will express every date as a day number counted from the build's base day. The fix sits 100 days after the base, and the PC sits seven days behind it. The RMC is built by a small Rmc helper that writes the ddmmyy field for a given day. I will not compare year, month and day one by one. Instead I will compare the radio date command made from the set time with the one expected for the day, and the weekday with the one computed for that day. That keeps the test correct for any base date.

The table gains a column for the day the RMC carries. A new case sends the fix day one rollover back, with the RMC a second old, and expects the true fix day on the clock. The other cases keep their meaning: GGA alone, an RMC one second old, an RMC exactly at kRmcDateFreshMs, and one a millisecond past it. In the alone and stale cases the date falls back to the PC's.

The alert needs its own test, run through the real port and not the sentence handlers. What reaches the operator is the log line, and it depends on the port's open and close state. A fix lambda sets the PC clock a given number of days behind, sends an RMC and then a checksummed GGA for one second, and collects the lines that are " ** SYS  | GPS date " alerts. It trims each line to the text after the level marker.

The sequence I want to pin down is this. Seven days behind gives one alert that names the GPS date and the PC's date. A second fix with the same offset gives none. Ten days behind alerts again, and then is quiet. Closing and reopening the port with GpsSerResetButtonClick alerts again at ten days. After another reopen, offsets of 1, -1 and 0 days say nothing. The threshold is two days or more, which matches the fuzz check on the notice. An offset of -2, where the PC is ahead, alerts and names fixDay+2 as the PC's date.

The fix times count up seconds from 08:14:00 with the PC at 700 ms, so the GGA time is always placed on the fix day. The feed tests elsewhere move to base-relative days as well, with their fix 3000 days after the base. They skip a rollover case whose sent date falls outside the 1980 to 2079 range that two-digit years can name.